Nothing in the tests can make a file write fail partway, as it does on a full disk. So no test shows that the atomic file writer, the settings save and the PNG export report such a failure and leave the old file intact. The tests need a way to run some code under a small cap on file size and get a result back. The cap must not touch the test process, its other threads, or the test framework's own output files.

The test helpers already fork for AsUnprivilegedUser, which runs a body as another user and checks the wait status. Nothing yet lowers RLIMIT_FSIZE. I can't lower it in the test process itself, because it applies to the whole process. The framework's XML or log output, and any other thread, would start failing too. So I fork and set only the soft limit in the child, keeping rlim_max from getrlimit. If setrlimit fails the child exits with code 3. SIGXFSZ kills the process by default, so the child ignores it. A write past the limit then returns EFBIG, and that is what the writer has to report. The child's memory is gone once it exits, so the result comes back through a pipe. A pipe is not a regular file, so the cap does not apply to it. The child loops over partial writes and exits with code 4 if one fails. The parent reads to EOF, retries on EINTR, and turns any nonzero or abnormal exit into a "child failed with status" string. That way a broken child cannot look like a pass.

The body runs in a forked child of a test process that may have threads. It should stay simple and only call the writer and format the result. Tests built on this should check several things. With the cap below the text's size, WriteFileAtomically should report the Write stage with EFBIG. The existing target file should keep its old contents, and no temporary file should be left beside it. The PNG export and the settings save should probably be checked the same way.